"替换全部" in the find/replace dialog does all of its work in one go on the window. With a long hit list, such as a table of a few thousand bars, the program freezes until it finishes, shows no progress, and cannot be stopped. Replace all over a long list should show a cancellable progress window. A completed run should be a single undo step. A cancelled run should leave the table, its modified state, its undo history and the listed hits exactly as they were. Refused rows should be reported once, and a row listed twice should still be replaced twice.

Right now OnReplaceAll builds a QSet of the table's lines so that rows deleted since listing are skipped. It then walks every entry in m_results and calls replaceIn on each row in place, all inside one event. If anything changed it calls recordReplacement, and afterwards it calls tellRefused. Nothing lets the event loop run in between, so the window is stuck for the whole list, and the user has no way to stop it.

Splitting the same in-place loop into chunks behind platform::runWithProgress would keep the window responsive, but a cancel would then leave half the rows edited. That is hard to undo as one step and does not match what a cancel means to the user. I would rather replace in copies of the rows. The copies that changed swap in for their rows only after every row is done, so a cancel before that point touches nothing. A ReplaceAll object in the findreplace code will carry this work. Its take step replaces a part of the rows at a time into copies, and its give step puts them in place. A list no longer than kRowsPerPart runs straight through with no progress window. When a run is cancelled and nothing was replaced, the refusals gathered so far are dropped, so the user gets no message. Leftover copies are freed through platform::disposeInBackground, because freeing thousands of them would otherwise stall the window again. mayReplaceIn is split out of replaceInLine so the same check decides which rows get a copy.

The copies change row pointers, and two other parts depend on those pointers. First, the dialog's list entries hold row pointers, so after the swap they must follow the replaced rows, which is why listedRow and followReplacedRows are needed. Second, the view's marked variable points into a bar's variable array. I record its row and index before the run, then point it at the same index in the bar that took that row's place. I also drop the QSet include and replace the lookup with a QHash from row to table index in findRows.

There are a few edge cases. A row listed twice must be replaced in twice, the second time on top of the first, so the copy is found through m_rowOf and reused rather than made again. Rows no longer in the table are skipped. Locked rows are still left alone. Refused rows across many parts must come out as one message, not one per part.

The tests need to pin these down. A row listed twice turns A2 into AAAA2, and one undo restores it. For the long list, 2400 extra C bars give 1430 hits, which the test asserts is more than kRowsPerPart. A mouse click on replace all should produce exactly one progress run titled "正在替换……" that is cancellable. There should be no message, the numbers should be replaced, modifyRequested should fire once, and undo and redo should each be a single step. The first page should show the row that took A1's place. Choosing the last entry should reach row 2398 on page 600, which shows that the list followed the new rows.

A count replacement refused in every row should produce one message that names ten places and counts 2407 rows. For cancels, a host that stops after the first part, and one that cancels during the work step, must both leave numbers, modified state, undo history and modifyRequested untouched, with no messages. The listed entry for B1 must still resolve to row 7, and a later replace all must still work.